The rules object leaves its board, selection, score, blast marks and direction table open as public fields, so tests and UI code write straight into them. Nothing can then guard how the game state changes, and the tests are tied to internal layout. The state should be reachable only through a small interface for reading and for the moves the game really makes. The tests for move legality and path checks should keep working through that interface, and none should rely on the internal direction table.

Today the move-rule tests place pieces by assigning through `rules.At(pos)`, which means `At` hands out a writable reference into the board. `DirectionTableInScanOrder` goes further: it reads `rules.FDirections` and compares each step and stop value against a literal table of numbers. That literal table is only a copy of `FillDirections`, so the test catches no error it would not share. The table is about to become a private `directions_` written with named stop constants, and the test can no longer reach it.

I want every write to go through an explicit setter, so `rules.SetCell(pos, code)` replaces the reference assignment in `DecidesLikeChessWithFreePaths` and in `SourceIsNotTestedButTargetIs`. Reading still goes through `At`, which should probably become read-only. I'm dropping the direction-table test rather than keeping a public accessor or a friend declaration just for it. Exposing the table only to compare it with itself would undo the encapsulation. What matters about the stop values is where the walks end, especially at the last row and column and in the corners. The line-check tests cover that better with new runs into the bottom-right and bottom-left corners and down the right column.

The same conversion has to happen in the line-check tests, where `FBlastCells` becomes an accessor, and in the keyboard-play test, where direct writes to the board and score and reads of the selection become calls. Any UI code that writes these fields probably needs the same look. Here the tests should still pin the same behaviour: a legal move with blockers placed through the setter, and a path check that ignores an occupied source but fails once the target holds a piece.